Each weapon handler should own a laser dot: it is created together with the handler and goes away with it. Today the handler has no laser dot, so weapons cannot show an aiming dot. Adding one must not leave stray dot tasks behind after handlers are deleted.

CreateHandler currently sets up fire state, the owner level ID and slot ticks, then counts weapon types and ammo. Nothing attaches a laser dot. I want to create the dot there through LaserDot_New. I'll keep it as a QTask reference in ptLaserDot rather than a raw pointer, following the existing ptOperator pattern, so a dangling dot is detectable through QReference_GetQTask. If LaserDot_New returns null, the handler simply has no dot, and every later use must tolerate that.

The dot is created without a parent, so no task hierarchy cleans it up. DeleteHandler therefore has to delete it explicitly. It first resolves the reference, guarding against both a null ref and a ref whose task is already gone. I'll note in a comment why this explicit delete exists. Whether the reference itself also needs releasing, the way ptOperator is released, still needs a look. A test should check that creating and then deleting a handler leaves no laser dot task alive, including in the case where the dot was already deleted elsewhere.